Converting a captured frame's rows into the output pixel buffer runs on a single thread, one row after another, even though every row is independent of the others. For large frames this makes capture slower than it needs to be. Rows should be converted concurrently across the available cores, and the resulting pixels must stay identical.

Today copier_lignes_en_parallele checks that the source buffer is large enough, allocates pixels as ligne × hauteur, and hands each row index to pour_chaque_ligne. Despite the name of the caller and the comment on the helper noting that rows are independent, that helper is a plain sequential loop running f(0) through f(n − 1). Each call to convertir_ligne reads from source at y × pas and writes to pixels at y × ligne. Those output ranges never overlap, so the work can be spread across threads without locks.

Rather than keep a local helper or spin up threads per frame, I'll use the shared pool from plateforme/parallele.hpp. I'll call executer with hauteur and the same lambda, then delete the helper. I'm giving each row its own task because a row costs far more than scheduling it. I still need to check that executer blocks until every task finishes, since pixels is returned right after and the lambda captures by reference. I also need to confirm it copes with hauteur of zero. A test should compare the output with a sequential conversion over several formats and odd pitches.